The settings-description JSON shows every record the readers take from a print ticket: media size, poster, input bin, mirror and the rest. It has nothing for the page header/footer, though the header-footer print options now write it into the ticket. So nobody can see whether header-footer, its date and time patterns, the ID text or the position actually arrived in the ticket. The dump needs a headerFooter member that describes those options field by field, like the other records, so the new options can be checked.

DescribeSettingsJson reads each settings record from the ticket with ReadAndDescribe and a per-record DescribeFields overload, then dumps the whole object with an indent of 2. The header/footer options now have a reader, ReadHeaderFooterOptions, and the option table writes them. The dump still stops at mirror, so that reader's result never shows up. The option tests already check paths such as /headerFooter/on/name, /headerFooter/dateStringFormat and /headerFooter/customId, so the member has to be named headerFooter and its fields have to use exactly those names.

I'm following the existing pattern rather than building anything special. I add a DescribeFields(const HeaderFooterOptions&) overload, declare it in the header next to the others, and add one ReadAndDescribe line after mirror. For the enum fields I use Enumeration, which presumably is what produces the nested "name" the tests look at. These are on, dateFormat, timeFormat, idPrint, positionX, positionY and background. The string fields go through Text: the date and time string and data formats, customId and fontName. The plain numbers and flags go in directly: backgroundColor, charSet, fontSize, fontColor, bold, italic, underline and strikeOut.

For edge cases, the format strings can hold %% and %s sequences, and customId can hold quotes or ampersands, as in "R&D 'lab'". Text has to carry these through unchanged; the tests expect, for example, "%d:%02d:%02d%%%s". Field order decides how the dump reads, so I keep it grouped the way the record is: switch, date, time, ID, position, background, font. The existing option-set cases in the tests do not pin this down, since they compare those JSON pointers, not the order of the members. Someone still needs to confirm that Text and Enumeration accept the types HeaderFooterOptions actually uses.